The window-filter comparison benchmark (median, morphology and region markup against OpenCV) carries its own private copy of the side-by-side machinery: its own test pictures, its own silent document UI, its own thread setup and its own timing loop. The shared side-by-side harness used by the other comparisons has drifted from it. Counter names differ, OpenCV is told about threads differently, and the pictures are not the same. I want this benchmark to use the shared harness, so that every side-by-side comparison measures the same pictures with the same thread settings and the same counters. It should still report the filter's own Apply time, and keep its two-colour pictures and checkerboard case.

Right now this file defines its own TBenchUi, its own Natural and Noise generators at a fixed side of 4096, a View wrapper around a bitmap's rows, a UseThreads, and a complete SideBySide that times RunFilterCall, the OpenCV lambda and the filter's bare Apply. The shared bench code already has a silent UI, a picture source SideBySidePicture, MatOf and its own SideBySide. The copies disagree in ways that matter when numbers are compared. Here OpenCV gets -1 threads unless one thread is asked for, while the shared code passes getNumberOfCPUs() for 0 and the thread count otherwise. The counter here is imvora_ms, the shared one is ours_ms. The pictures are generated differently. This file also reports apply_ms, which the shared harness lacks.

The shared SideBySide cannot serve this file as it stands. It picks its picture from state.range(0) through SideBySidePicture and calls an OpenCV operation with source and result. That leaves no room for my two-colour variants, and morphology needs an extra intermediate Mat and markup a grey conversion. So in the shared code I am widening SideBySide to take the picture, a picture name for the label, and a plain no-argument callable. I am also lifting TSilentUi out of its anonymous namespace, and pulling the thread setup out of SideBySide into a UseThreads, so this file can use them. The shared loop also gains the Apply timing, along with a memcpy of the picture as a floor, so apply_ms survives and gets two ratios beside it. Keeping a private harness here would be the smaller edit, but the drift is the problem, so the duplicate has to go.

In this file I delete TBenchUi, Natural, Noise, kSide, View, UseThreads and SideBySide, and pull in the shared names with using-declarations. Picture keeps its four kinds. Kinds 0 and 1 come from SideBySidePicture, and 2 and 3 are TwoColour applied to those, still built once as statics. PictureName now returns std::string, because the shared SideBySide takes the name as a string. Each benchmark passes PictureName(state.range(0)) and calls MatOf instead of View. I drop the includes for algorithm, limits, random and RowBands, since nothing left here needs them. Milliseconds stays, because the checkerboard markup case still times itself with it, and that case switches to TSilentUi and MatOf.

There are consequences to watch. The natural and noise pictures are now whatever SideBySidePicture produces. Their size and content probably differ from the old 4096 generators, so earlier figures from this benchmark are not comparable. OpenCV's thread count for the all-cores case changes from -1 to the CPU count. Anything that reads imvora_ms from this benchmark's output now has to look for ours_ms. The shared loop also calls SetIterationTime. Whether the registrations here should opt into manual time still needs a look, because otherwise that call probably has no effect on the reported time. The Apply call now passes true for its three flags where this file passed 1, which should be equivalent.

The FindFilter lookup in the shared loop cuts the call at the first parenthesis, so Median, Morpho and Markup must each resolve to a registered filter, as they did here. The shared code also sets SourceImage, which this file did not, so markup and the others now run with a source image present. That is probably closer to the command line.

To check the result, I run every case in both thread modes. The label should read the call followed by " on " and the right picture name, including the two-colour names for kinds 2 and 3. The counters ours_ms, opencv_ms, ratio, apply_ms, apply_floors and around_copies should all be present and finite. The checkerboard case should still run on a single thread and report memory as before.